The RA2 handshake tests check many hostile or broken server behaviours, but not a server key the RSA library cannot really use. A key whose modulus is all zero bytes, or one with a valid modulus and an all-zero exponent, is not covered. Both should make the client fail with a clear error message, never crash, hang or report success. These cases need to be pinned down in the failure tests. The test sources also have lines that run past the width the formatter now enforces, and they should be brought into line.

`HostileOrBrokenServersFailCleanly` builds a list of cases. Each case is a name, an `Ra2Script` and a set of acceptable message prefixes. It runs each script through `failureOf` and passes if the resulting message starts with any of the prefixes. The existing cases cover a nonce sealed under the wrong key, block lengths one short, an inexact bits field, and announced bit counts of 16385, 0x7fffffff and 0xffffffff through `keyOverride = header(bits)`. Every one of these keys is either well formed or refused from its header. None is well formed on the wire but arithmetically useless.

I want two such keys. The first is a zero modulus. I take `header(1024)` and resize the override to 4 + 256 bytes of zeros. That gives a 4-byte header announcing 1024 bits, followed by a 128-byte modulus and a 128-byte exponent, all zero. The second is a zero exponent. I take the real public form from `cryptotest::opensslPublicForm(cryptotest::opensslKey(1024))` and zero everything from offset 4 + 128 to the end. The modulus stays genuine and only the exponent goes.

Both keys pass the header check, so whatever happens is decided by the RSA library. I don't want to tie the test to one library's exact wording, so for the zero-modulus case I accept any message beginning with "RSA ". The zero-exponent case is less obvious. The library may well go ahead and encrypt under it. In that case the client's nonce never reaches the server intact, so the server's sealed hash can't be opened, and the failure surfaces as "AES authentication failure". That case therefore accepts either "RSA " or the AES message. I'll leave a comment beside it saying why. Accepting only one of the two would make the test depend on which library the build uses, and the point is that the client fails with a clean message either way, not which layer notices first.

I considered adding these as extra iterations of the `bits` loop at the bottom. That loop only varies the header, though, and these keys need their bodies built by hand. So they go in their own block just before it, following the pattern of the earlier `Ra2Script s` blocks.

The rest is reformatting. Several lines in this file and in the RSA key tests run past the line width the formatter now uses, probably 100 columns. These include the `ScriptedVerifier` constructor, the `verifiedKeyIsServerKey` assignment, two `cases.push_back` calls and the matching loop at the end. In the key tests they include the `expectSameForEverySplit` and `feedInChunks` calls, the bits table and the bad-block lambdas. Wrapping them changes no behaviour, and I'll check the file compiles cleanly after the reflow. What the new cases must pin down is that each degenerate key ends the handshake with a message carrying one of the listed prefixes. Running the whole suite under both RSA backends, if there is more than one, would confirm the prefix set covers each.